This source file of the batch drawing tool no longer matches the project's formatting rules. Several lines run past the configured line length, including the picture-name error calls, the report-content call, the record-file message, the two picture-writing lambdas, the Qt message-handler lambda and a comment. A formatting check or a fresh formatter run would flag or rewrite them, which creates noise in unrelated changes. I want the file brought in line with the formatter's output. Behaviour, messages and output must stay exactly the same.

The code in this file works. Its problem is layout: a number of statements were written wider than the formatter allows. Examples include the `pictureError` calls that pass the message about names ending in .wmf, .svg, .pdf or .png, the `reportContentOf` call with its `curvesData` argument, and the `writePicture` calls whose lambdas call `paintCurves` and `paintFitChart` on one long line. Others are the `writeReportOf` call inside `writeReportOutput` and the `qInstallMessageHandler` lambda in `startQt`. Whoever next runs the formatter on this file would get all of these rewraps mixed into an unrelated change. The cleanest fix is to apply the formatter's result now, in a change that does nothing else.

I'm taking the formatter's output as it stands rather than reflowing by hand. If I hand-tune the breaks, the next formatter run could undo them, and the churn comes back. So the calls wrap after the opening parenthesis where the tool chooses. The lambdas passed to `writePicture` and `qInstallMessageHandler` get their bodies on separate, indented lines.

Two spots need a careful look because they touch text rather than only whitespace. First, the message in the record-file check, about the name not being valid UTF-8, ends in a chain of adjacent string literals. The formatter breaks the literal so that "the " and "export " become separate pieces before "was not made.". Adjacent literals concatenate, so the message the user reads is identical, spaces included. I need to check that each fragment keeps its trailing space so no words run together.

Second, the comment above `startQt` gets rewrapped and ends with "on." alone on the last line. That looks a little awkward. I could reword the comment so it fits neatly, but that mixes an edit into a pure reformat. For that reason I'm leaving the wording untouched and accepting the wrap.

Beyond those two, nothing changes in meaning. The picture sizes stay 960 by 720 and 1200 by 800. The "drawfield-batch: " prefix on Qt critical and fatal messages is unchanged, as is the filter on `QtCriticalMsg` and `QtFatalMsg`. The offscreen platform setting and the static `argc` and `argv` passed to `QApplication` are also unchanged. The argument order of every call is preserved: `chartOverlays`, `curvesData`, then `name` and `line.view` in `reportContentOf`, and `path, *format, size, lambda` in `writePicture`. The lambdas still capture by reference, as before. Other source files in the project probably have the same overlong lines and should get the same treatment, ideally together so the formatter is clean across the tree. I'll check whether a format check exists in the build or CI and make sure it passes on this file afterward.

There is no new behaviour for a test to pin down. The useful check is that the existing batch tests still pass unchanged. Those cover the wrong-name message, the curves and fit pictures, the report, and the record-file export error. Where a test compares the full text of the record-file message, it confirms the split literal concatenates back to the same sentence. Running the formatter again on the file should produce no further changes, which shows the layout is stable.